The solver accepts "time_limit" and "base_time" values such as "nan", "-NaN", "inf" or "infinity". With NaN every deadline comparison comes out false, and with infinity the deadline never arrives, so a search given such a value may never end. These values should be rejected by name before any search pass starts, with an invalid_argument that says the key must be a finite number. Ordinary values, including 0, negative numbers and very large finite ones, should keep working.

Today the time parameters are parsed as floating point and used straight away as deadlines. Parsing accepts the spellings of NaN and infinity, so nothing stops them from reaching the time checks. A NaN deadline makes every comparison false, and an infinite one is never reached, so a search whose target is never met could run forever. The fix belongs where the params are read. Each time value should go through a finiteness check right after conversion, and a failure should throw std::invalid_argument with the message KilnSolver: "<key>" must be a finite number. I am deliberately checking finiteness and not adding a range rule. Values like -1, 0 and 1e308 have to stay accepted as they are now, so "positive" or a clamp would be the wrong test. The GPU search also reads "time_limit" and "phase_duration" and needs the same rejection, thrown before any thread or device call.

The test needs a case where a run that wrongly accepts the value would still finish, so a failure shows up as a missing throw and not a hang. Setting "target_energy" to 0 on complete_maxcut(4) does that, because the target is met at all zeros. The test should cover NaN with both signs, both infinity spellings, and both keys. For the accepted values it should check that search returns nullptr and that record.energy is 0.